The log window works out how wide its list may grow using its own copy of the rule for the room to its right. That rule checks a hand-picked set of windows. The log's room should come from the same rule and the same set of windows that the window arranger uses for every other window, so the two cannot drift apart.

Today frmOutput::RoomForList takes the log's outer box and starts from the right edge of the desktop area, or from the log's own right edge if that lies further out. It then walks a fixed list of eleven forms. For each visible one that overlaps the log vertically and reaches past its left edge, it pulls the limit in to that window's left edge, but never inside the log's right edge. This duplicates knowledge the arranger already has. The arranger knows which windows exist and are visible through its rules, and it knows the desktop box. The hard-coded list can go stale as forms are added, and it reads DesktopArea directly rather than the box the arranger uses.

I'll have the host expose the arranger's RoomRightOf(Form::frmOutput). It gathers the outer boxes of the other visible ruled windows and hands them, with the desktop box, to a shared RightEdgeOfRoom helper. RoomForList then keeps only its own arithmetic: width minus BesideList plus that edge minus the log's outer right. That helper needs a look to confirm it keeps the same semantics as the old loop: only windows that overlap vertically count, a window that covers the log still leaves the log its own width, and a log that already reaches past the desktop edge is not shrunk. If the form has no rule or window, the room falls back to the desktop's right edge. Tests should pin the list width beside a neighbouring window, against the desktop edge, and with a covering window.